Two places in the error-handling code call pybind11's internal exception translator directly to turn a caught C++ exception into a Python error. That reliance on a private pybind11 detail is scattered and undocumented. It should live in one clearly explained spot, so a pybind11 upgrade breaks in a predictable place.

Today two `catch (...)` blocks call `py::detail::translate_exception(std::current_exception())` inline. One is in `translate_errors`. The other is a handler that then calls `PyErr_WriteUnraisable`. pybind11 offers no public way to set the Python error its bindings would raise for an arbitrary C++ exception, so this internal call is needed. But nothing says why, or what happens if pybind11 drops it.

I'll wrap it in one function, `set_error_from_current_exception`, declared next to `raise` in the errors header and defined in the errors source. I'll give it a comment covering four points: the call is internal, the build pins tested pybind11 versions, a missing symbol fails the build here, and the errors test checks the mapping. Both call sites then go through it. Behaviour must not change: it is still called inside a `catch`, with the exception being handled. The errors test should check the mapping, for example that a standard C++ exception comes out as the expected Python exception type.